The view code and its tests are formatted inconsistently. Some lines run past the column limit, empty constructor bodies sit across two lines, and include blocks are ordered differently from file to file. The wanted outcome is for everything to match the project's formatter output, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the CFontDesc constructor has an empty body written as an opening and a closing brace on separate lines. The range-for in the SharedFontsRelease destructor has a braced initializer list of eight shared fonts, and it wraps past the width the formatter wants. Nothing here is a logic problem. The code simply was not run through the configured style. In the related files, the long EXPECT lines and the CParamDisplay copy-constructor initializer list show the same drift. Their includes also move, so that system headers come before the remaining project headers, which follow after a blank line.

I want only the formatter's output. That means collapsing the empty body to a single {} and breaking the for-loop after the colon, with the list indented beneath it. Hand-tweaking these spots would leave the next formatter run disagreeing with me. Behaviour has to stay the same. The loop still calls forget on the same eight fonts in the same order. Because nothing changes semantically, the existing tests passing unchanged are the check I need, and no new test is needed.